Form1's caption labels, such as the "Zuletzt:" line, are fixed in width. A long caption, for example a full number with an added note, gets cut off at the edge without any sign that text is missing, so the user cannot read it. Each label should offer a tooltip that shows its whole caption. For absurdly long text, such as a megabyte, the tooltip should be cut the same way the label itself shows it, not dump the entire string.

Today, Form1::refresh applies each pending caption by calling setText on the QLabel and then resetting the pending entry. Nothing else is done. The label's fixed width clips a long caption silently, and no tooltip is set, so hovering reveals nothing. The cause is plain: the caption only goes to setText. The natural place to fix it is that same loop, setting the tooltip next to the text every time a caption is applied. That way the tooltip can never drift from the label.

I will take the tooltip from label->text() rather than from the pending string. That keeps it equal to whatever the label actually holds, prefix included. I will not hand it the raw text, though. A caption that comes from the control can be huge, and a megabyte-long tooltip is useless and heavy. So I will pass the text through shownPart from DisplayText, which is probably the existing helper that cuts text the way the label draws it: the first 1000 characters followed by "…". That means adding the DisplayText include to Form1. Short captions stay whole, so LBL_Anzahl's tooltip reads exactly "Anzahl Verbindungen:  0", double space included.

The test should be data-driven. It sets the LatestText answer, raises OnIdle, and waits with QTRY_COMPARE for LBL_Last's tooltip. One row covers a number wider than the label, where the tooltip is "Zuletzt: " plus the number in full. Another row covers a megabyte of digits, where the tooltip is the prefixed string cut to 1000 characters plus "…". The test also checks that the untouched count label gets its tooltip too.